The pairing controller tests build their own private desktop: an io_context, a manual clock, a wall-clock function, a Mac identity, a log sink, a gated keyring store, a device registry and a hand-constructed PairingController. The benchmarks' loopback desktop and the device registry tests each build their own variations as well. These diverge from how the product wires things up and repeat the same setup. I want the pairing tests to exercise the controller that the real app model owns, through the shared test harness, so they test the product wiring and stay short.

Right now PairingControllerTest owns its world. SetUp calls PairingController::create with the fixture's executor, a ManualClock, a lambda that turns clock time into system_clock time from a recorded start, a fixed MacIdentity, a DeviceRegistry over a test::GatedStore from tests/host/service/gated_store.h, and a Logger over a RecordingLogSink. Every time step is written as clock_->advance followed by drain(io_). The fixture also wraps test::runUntil in a template. None of this matches how the service builds the controller, so a wiring mistake in the app model could pass these tests.

The shared harness in tests/support/desktop_harness.h provides a test::Desktop that builds the product's AppModel over fakes. It holds io, clock, a ManualClock when not in real time, store (the GatedStore, which now lives there), log, and model with its identity, registry and pairing. The benchmark's LoopbackDesktop is moving onto it, and the registry tests take GatedStore from it too. So I make the fixture inherit from both ::testing::Test and test::Desktop. controller_ is initialised from model->pairing, and SetUp only attaches onKeysChanged and onPhaseChange. I could keep constructing the controller by hand and reuse only the store. That would keep the divergence this change is meant to remove, so I won't.

Most of the rest is renaming: io_ becomes io, clock_ becomes clock, log_ becomes log, store_ becomes store, registry_ becomes model->registry, and identity_.id becomes model->identity.id in the Handshake::accept hello. I assume the harness offers advance(d), which moves the manual clock and drains, along with drain() and runUntil on its own io. That lets the fixture's runUntil wrapper and the paired advance and drain calls go. phoneScript_ is never read, so I drop it and keep deskScript_. The using-declaration for kit::testing::drain goes; spawn stays.

Edge cases need checking. The harness's default options have to give a manual clock and not a running service thread. Otherwise advance and drain would race another thread calling io.run, and the five-minute expiry tests would go flaky. The harness also sets SIGPIPE to ignore and fakes input and displays, which is harmless here. The log assertions count exact lines such as "Paired with Ada's phone" and "Pairing failed: Keychain error -2: the keyring stayed locked". The harness's AppModel must write the pairing logger into the same sink, and nothing else in the model may log matching text during setup. The GatedStore's failChanges, hold and release must behave as they did in the old header. In AKeyringThatTakesItsTimeDoesNotHoldUpTheServiceThread, the timer is still scheduled through clock->schedule on io.get_executor(). advance(1s) has to fire it alongside the posted handler, so ran still reaches 2.

Other places need to change too. The old gated_store.h header probably goes away or becomes a forwarder, so every remaining include of it needs a look. The registry test's FlakyStore gives way to GatedStore, and its messages change, so its expectations need updating. The build target for these tests must link the harness source.

The tests should keep pinning the same behaviour on the product-wired controller. The code expires at 300s only while shown. A code is claimed once. An allowed phone is stored, and the desk side ends 5s later with its script cancelled. Deny and closing the window deny without an error line. A phone that leaves interrupts the pairing. An answer given while being asked counts. A new code stays shown and expires on time. A store failure answers failed with the keychain message. A held keyring does not block the service thread. A stranger's code is dropped silently. If they all pass unchanged on model->pairing, the app model's wiring is confirmed.